Expression translation has two problems. The number literals inf, infinity and nan are accepted by the parser as numbers, but the translator writes them into SQL unchanged, where they read as column names and fail in confusing ways, or quietly refer to a real column. They should instead produce a clear compile error telling the user to write the value as a calculation. Separately, type hinting is redone at every level of nesting, so deeply nested expressions cost far more to translate than their size warrants. Translation should do the hinting work once per expression.

Right now `convert_to_sql_expecting` calls `hint_types(expr, expected)` and then dispatches on the node kind. Every recursive step goes back through `convert_to_sql_expecting`: list elements, record fields, implication branches, call arguments, subscript targets, Cast operands, SqlExpr fields and predicate-call fields. Each of those calls runs `hint_types` on its own subtree again. A node at depth d therefore gets hinted d times, and the total work grows with depth times size, not with size alone. The call sites also repeat a small pattern, `hint_of(x)` with a fallback of `Type::any()` (or the list's element type), or pass a fixed type such as `Type::boolean()` for conditions, only to have that type hinted again.

The top-level `hint_types` call is meant to push types down to every descendant, so the inner calls add nothing except cost. I will split the function. `convert_to_sql_expecting` keeps the single `hint_types` call and then hands off to a new private `convert`, which does the dispatch. Every internal recursion calls `convert` directly. The header declares `convert` with a note that its caller has already hinted an enclosing node.

I considered a cheaper route that keeps the recursion: mark nodes as already hinted and skip them. That still walks each subtree once per level, just doing less at each step, and the node-keyed map would carry a second meaning. A separate entry point is cleaner, and it makes the per-site `hint_of` fallbacks go away. One thing I need to check is whether the deeper calls ever changed an outcome. If `hint_types` overwrites an existing entry in `expression_hints_`, then re-hinting a Cast operand or a predicate field with `Type::any()` may have erased a more specific hint. Likewise, the explicit `Type::boolean()` on implication conditions only matters if the top-level walk does not already assign it. I will read `hint_types` to confirm that conditions and list elements get their types from the single walk. Then the SQL produced for nested expressions stays the same.

While I am in `convert_call`, I will drop its unused `expr` parameter and the `(void)expr` that silenced the warning.

For numbers, `convert_literal` currently takes the `number` text, sends anything with a '.' through `dialect->float_literal`, and emits everything else verbatim. So "inf" or "nan" come out as bare identifiers. I will add an `is_numeral` check: the text must be non-empty, made only of digits, '.', '+', '-', 'e' and 'E', and contain at least one digit. Anything else returns an error of the form "The number inf has no SQL literal; write it as a calculation." I am not adding an engine-specific spelling of infinity, because no literal works across engines. The check only looks at the character set, so it relies on the parser having already produced a well-formed number. Exponent forms like "1e5" have no '.', so they still pass through unchanged as before.

Tests should pin down several things. inf, infinity and nan each give that error, whether used as a standalone literal or inside a list or call argument. Integers, decimals and exponent forms translate as they did. A deeply nested implication/list/record expression produces the same SQL as before. Cast and implication conditions still get the types they had. If hint calls can be counted, each node should be hinted once per top-level translation.